Right now, asking the loaders to read a path that points at a folder does not report "Couldn't open". On Linux, fopen succeeds on a directory, so the load quietly goes ahead with nothing read instead of failing. A folder should count exactly like a missing file: the loader prints the usual "Couldn't open" error and leaves its list empty.

Today read_file_bytes opens the path with fopen and gets the size by seeking to the end, calling ftell and rewinding. If the size is positive, it reads that many bytes in one go. After that, a chunked loop reads whatever is left. On Linux a directory opens as a stream. The seek or the read then fails or returns nothing, so the function returns true with an empty buffer. The caller can't tell that apart from an empty file. Seeking is also a roundabout way to learn the size, and it only makes sense for regular files.

I'll call fstat on fileno(f) right after opening. If fstat fails or S_ISDIR is true, I close the file and return false, so callers print their usual open error. I only presize and read in one go when S_ISREG and st_size > 0. Anything else, such as pipes, goes through the chunk loop unchanged. I need to include sys/stat.h and update the header comment. The MTL loader test should cover three paths: a missing path, a folder named like an .mtl file, and the scratch folder itself. Each one should print "Couldn't open <path>" and leave materials empty.